The run folder and its "data" folder are defined in scattered places. RunDir lives in the hosts header, the shell carries a duplicate RunDirPath and DataFolder, and several files rebuild "RunDir/data" by hand. This should become one shared definition of where the program keeps its data, so every part agrees and stops depending on the hosts module.

Today RunDir() and ExecutablePath() sit in platform/hosts next to the host-address helpers, even though they have nothing to do with hosts. The shell's app_identity declares its own RunDirPath() and DataFolder() on top of them. The catalogue and claim code each join RunDir() with "data" themselves. In this startup file, ShowDriveHintIfNeeded calls RunDirPath() only because of that duplicate, and it pulls in hosts.h only to get at these path helpers.

I'll move ExecutablePath, RunDir and DataFolder into platform/data_folder, which already holds UserDataFolder. I'll drop the wrappers from app_identity, and RunDir has to keep its exact behaviour. Here I swap the hosts include for data_folder and call RunDir() directly. The C-drive check still tests the first byte for 'C' and still skips an empty path. Every other caller of RunDirPath or DataFolder needs the same include swap. I still need to check whether any of them also uses host functions, in which case it keeps hosts.h. A test should pin down that PELVARO_RUN_DIR wins when set and non-empty, that trailing slashes are trimmed, and that DataFolder is RunDir plus "/data".